When a user cancels a transcription in progress, the OpenAI service logs the cancelled upload as an error, with the "❌" prefix. A cancel is the user's own choice and not a failure, so it should end quietly, still coming back as a cancelled result without error noise in the log.

In OpenAIService::transcribe, the retry loop catches any exception into failure. It then describes the exception, and if isRetryable says no, it logs "❌ Non-retryable error:" before going on. An aborted upload is probably not retryable, so a cancel lands on that error log even though the user caused it. The fix is to check cancellation.isCancelled() right after the catch and rethrow the stored exception at once. That skips both the description and the logging, and the caller still gets the cancelled UrlError. I check the token rather than trying to match the exception type, because whatever a cancel happens to throw, it is the user's doing.

The test that aborts an upload mid-flight should capture the log with test::LogCapture. It should assert that no message starts with "❌", while it still checks that the code is UrlError::cancelled and that exactly one request reached the server. This shows there are no retries and no error report.